The linecal command line has several rough edges. It has no `--version`, and `linecal help` is not understood. Global options such as `--store` must come before the command, so `linecal add --store DIR …` fails. Running with no command, or with a misspelt one, gives a terse failure. Errors are a single "linecal: …" line that never says what to do next. The entry-grammar footer appears even on commands that take no entry. Errors should name the problem and then give a line of advice. Help and version should exit cleanly.

Today main builds the CLI11 app, puts the entry-grammar text on the app footer before any commands are registered, and calls require_subcommand(1). It then runs our own parseCommandLine. CLI11's help exception is caught and handled by app.exit. A UsageError is printed as "linecal: " plus its message and exits 2. Nothing handles version requests or a help subcommand. Subcommands also don't fall through to their parent, so the `--store` and `--config` options registered on the top-level app are rejected once they appear after `add`.

I'll move the setup of the app's voice into a helper, setUpVoice. I'll register a version flag using LINECAL_VERSION, which the build presumably already defines; that needs a check. I'll add a help command and then set the footer only after every command is registered, since the comment explains that the commands would otherwise take it over. To make global options work after the command, I'll walk the subcommand tree recursively and mark every level as fallthrough, not just the first. Before parsing, answerHelp handles help requests on its own and main then returns 0, and requireKnownCommand catches a bad command name. After parsing, requireCommand takes the place of require_subcommand(1), so a missing command produces our own message rather than CLI11's. CallForAllHelp and CallForVersion need catching next to CallForHelp.

UsageError gains an advice field. printError writes the message and then, only when the advice isn't empty, the advice on its own line. Every throw site should supply advice: a missing module, a missing entry text, `--uid` combined with batch input. Tests should pin down: `--version` exits 0; `add --store DIR text` is accepted; an empty or unknown command exits 2 with advice; the footer of `accounts` does not show the entry grammar.